Today a conversion is bounded only per input, text run and name. A document made of very many small elements, or many conversions running at once, can still use unbounded memory. Conversions also keep warm memory after they finish and never hand it back. I want a cap on nodes per document and a process-wide memory budget shared by every conversion in flight, both stopping reading the way a failed read does. I also want a callable way to give idle memory back.

Limits today has only maxInputBytes, maxTextBytes and maxNameBytes. None of these stops a tree of millions of tiny elements or attributes, and none accounts for several conversions together. The decoder also allocates a separate element frame per open tag from the arena, which adds cost per level of depth. I add maxNodes to count elements plus attributes, and maxInFlightBytes as a shared budget. Before a start tag creates its node, the decoder reserves the tag's bytes against the budget. If the cap or the budget would be passed, it returns as if the read had failed. In that case the jsonHint_ has to fall back to its value before the open top-level element, because that element gets dropped. Making the node its own frame removes the separate frames, so depth costs nothing beyond the nodes.

The tokenizer's buffer probably needs to count against the same budget, and that still needs a look. ReleaseIdleMemory trims the pages kept warm between conversions. The tests should pin several things. The output at a stop must equal the conversion of the elements completed so far, for chunked and whole input alike. A conversion beside a large one should see the shared budget. The held bytes must return to zero afterwards. Converting must still work after a release.